When the process is exiting and no data daemon is running, a command or envelope publish that is already waiting for a subscriber keeps waiting out its full timeout. For commands that is five seconds. This holds up process exit for a daemon that is not there. The exit path needs a way to bound every such wait, including ones already in progress, to a given moment. It also needs to learn afterwards whether the process knows that no daemon listens, so it can skip further waiting. A later send that reaches a daemon must clear that knowledge.

Today `publish_command_bytes` loops on borrowing a sample. When the borrow fails because no daemon is there, it checks `Clock::now() >= deadline` and sleeps `COMMAND_RETRY_INTERVAL` between tries, so it gives up only after `COMMAND_SUBSCRIBER_TIMEOUT`. `publish_with_deadline` does the same with its own `timeout` and `retry_interval`. When a send reaches no one and no subscriber is counted, it waits until its deadline and then returns `no_subscriber_error(timeout)`. Nothing outside these loops can shorten them, and nothing remembers that they ran out. So at exit, every publish in flight and every one that follows pays the full wait.

My plan is a process-wide cap on these deadlines, stored as an atomic `Clock::rep` with the maximum count meaning "no cap". Each deadline check goes through a small `capped(deadline)` that takes the earlier of the two. The check runs on every retry, so a wait that is already under way notices the cap within one retry interval. That matters because the exit thread sets the cap while other threads are sleeping in these loops.

I considered passing an `until` into each publish. It would not reach waits that have already started, and callers deep in other threads don't know about the exit. A global cap set by the exit path and lifted by `lift_subscriber_wait_cap` is simpler. The full-buffer retry path that resets `deadline = Clock::now() + timeout` stays uncapped on purpose: there the daemon exists and is only behind, and the header comment should say so.

Alongside the cap I want an atomic flag, `DAEMON_KNOWN_ABSENT`. Every way a wait can run out sets it through one helper, `no_daemon_within`, so the error and the flag can't drift apart. That covers the command deadline, a send that reports no daemon, and the end of `publish_with_deadline`. A successful send clears it. That path is hot, taken by every publish on every thread, so I load first and store only when the flag is set, which keeps the cache line from bouncing. Relaxed ordering is enough because it is advisory knowledge, not a synchronisation point. A forked child inherits the value, which is fine, since it starts with its parent's knowledge.

Elsewhere, `wait_out_process_release_grace` gains an `until` bound, defaulting to max, so that the exit's release-grace wait and its release-work wait both respect the same moment. Both its `sleep_until` and its `give_up` take `std::min` with `until`. The header needs declarations for `daemon_known_absent`, `cap_subscriber_waits` and `lift_subscriber_wait_cap`, documented as callable from any thread.

The test runs with no daemon. It starts a command publish, and after about 300ms another thread caps waits at now. The publish must fail with a no-daemon error well before `COMMAND_SUBSCRIBER_TIMEOUT`, and `daemon_known_absent()` must then be true. After lifting the cap and starting a dev daemon, a publish must succeed, the flag must be false again, and the daemon must receive the line. The flag should be checked false at the start as well, and the test should run on its own thread like its neighbours.